The simulated CAD session can only be served on a Unix socket under the session directory. That is fine for clients on the same machine and filesystem, but there is no way to reach a session over TCP, so the TCP client path cannot be exercised against the simulator. I want the server to be able to listen on `--listen tcp:HOST:PORT`, with port 0 meaning any free port. It should stay on loopback unless `--allow-remote` is given. A TCP client should only be served once it shows it was given access to that session. A display must never be served on both transports at once.

Today `Server::Listen` builds the display's socket path and makes the session directory. It `lstat`s the path, and if something is there it connects with a local `sockaddr_un` helper. A live answer fails with "already served"; a silent file is unlinked as stale. It then does its own socket, bind and listen, opens the wake pipe and starts the accept thread. `AcceptLoop` calls `accept4` and hands the raw fd to `Adopt`. `Serve` decodes each frame and dispatches it straight away. `Shutdown` unlinks `socket_path_`. Everything assumes a Unix socket.

To add TCP I don't want a second copy of bind, listen and connect next to the Unix one. The test harness has its own `ConnectTo` with the same `sockaddr_un` setup. So the socket work goes into shared protocol helpers, roughly `ListenUnix`, `ListenTcp`, `ConnectUnix`, `ConnectTcp` and `Accept`, and the local `MakeSocketAddress` goes away. `Listen` takes a `ListenOptions` holding the address and `allow_remote`. An empty address keeps the Unix path, and a malformed one is rejected early with "not a listen address (tcp:HOST:PORT)". The loopback-only default is probably enforced inside `ListenTcp` through `allow_remote`; I still need to confirm that there.

A TCP port is not a file, so a TCP session publishes an endpoint file at the display's endpoint path. It holds the bound address and a fresh token. The bound address matters with port 0, where only the kernel knows the real port. The token is hex from `getrandom` via a 16-character table, retried on `EINTR` and thrown on any other failure. A TCP connection's first request must carry it. For hello it is the last argument. For ctl it is appended to the args and then dropped from the array, so actions see only their own arguments. Anything else closes the connection, with a line on stderr naming the peer. The comparison runs over the whole string rather than stopping at the first difference. After that first request the connection is treated like a Unix one. `Adopt` and `Connection` carry a `needs_token` flag, set when `token_` is non-empty, so Unix clients are untouched.

A display is served on one transport at a time. So the liveness check walks both the socket path and the endpoint path. For the endpoint it reads the file and tries `ConnectTcp` with a 1000 ms limit, so a dead port or a dropped handshake cannot hang startup. Anything not answering is unlinked as stale. If writing the endpoint file fails, the listening fd is reset and `Listen` fails. The cleanup also has to follow the transport. A pipe failure unlinks whichever file was created, and `Shutdown` unlinks `endpoint_path_` when a token is set, otherwise `socket_path_`. `address_` becomes what the "proe_sim listening ADDRESS" line prints: the socket path, or the formatted TCP address.

Other places change with it. `proe_sim`'s usage text and option parsing gain `--listen` and `--allow-remote`. The harness passes `ListenOptions` through and stores an address rather than a socket path. It also needs a way to route a client to a session by Unix socket, by endpoint file, or by explicit address plus token taken from the environment. Client-side code that resolves a display probably needs a look so it reads the endpoint file as well.

Tests should run the same scenarios over all three routes. They should pin down that a TCP connection without the token, or with a wrong one, is closed before any dispatch. They should check that ctl actions never see the token argument, and that port 0 yields a usable address in the endpoint file. A live session on either transport must block a second `Listen` on the same display, a stale socket or endpoint file must be replaced, and the endpoint file must be gone after shutdown.